The C++ sources for the model picker (the catalog consolidation code, the picker list model, the preferences class and their tests) mix brace and wrapping styles. Function bodies open their brace on a new line, short switch cases are split over several lines, and lambdas and long calls wrap at a narrower width than the surrounding code. Running the project's formatter on these files therefore produces unrelated churn in every review. Bring these files into one consistent layout that the formatter reproduces without changes, with no change in behaviour, so that future changes show only real edits.

Today every multi-line function definition in this catalog file, such as hasRoute, labelForRoute, detailLine, prettyName, cleanName, normalizedKey, parseVersion, consolidate, isNewer and newestIDs, puts its opening brace on its own line. The short one-line helpers like isLetter, isNumber and isSnapshot already keep the brace on the signature line. The switch in normalizedKey packs seven case labels onto one line and puts break and the default append on separate lines. Several calls are wrapped early: the std::all_of predicate in familyAndVersion, the stable_sort comparator in consolidate, and the lexicographical_compare in isNewer. The other picker sources follow the same pattern. The list model's data() switch spreads each return over two lines, and the test helpers open their braces on a new line as well.

The problem is the inconsistency, not the logic. The layout matches neither the formatter's output nor the compact one-liners already in the file. So anyone who formats before committing drags in hunks that have nothing to do with their change. I want one style applied to all these files in a single pass. After that, formatting is a no-op and later reviews stay readable.

The rules I am settling on are attached braces for function definitions and constructors, short case labels kept on one line with their body, one case label per line when several fall through, and a wider column limit so short lambdas stay inline after the call's arguments. I am not hand-editing toward these rules. I let the formatter drive the result, probably with its settings adjusted to match, because a hand-tuned layout would drift again the next time someone formats. Where the formatter makes a choice I would not make myself, I accept it for consistency. One example is the roleNames initializer in the list model, which reflows to two pairs per row.

The main edge case is behaviour hiding in whitespace, and the switch in normalizedKey needs the closest look. Each listed character still falls through to the shared break and is dropped. Only the default branch appends. Splitting the labels onto separate lines does not alter that fall-through. The rewrapped lambdas keep the same captures and bodies, for example the check in familyAndVersion that a character is a dot or a number, and the routeRank comparison. The lexicographical_compare in isNewer keeps its argument order, b before a. If that order were swapped, the newest-first ordering would flip. Comments such as the one about dashed dates in routeLabel stay where they are.

Beyond this file, the same pass has to cover the picker list model, the preferences source and the catalog tests, so the whole area agrees. Headers and any other sources in the module probably need the same treatment. I should check them rather than assume they already conform. Whatever formatter settings produce this layout need to live with the project, so the next run gives the same output.

No new test is needed, because nothing observable changes. The existing catalog tests, covering names, family and version parsing, consolidation and newest-per-family selection, must still build and pass unchanged. That is the real guard against a silent change in the switch or the comparators. I also want to confirm that running the formatter again on these files reports no differences. That idempotence is exactly what this work is meant to guarantee.